Two commands dispatched through the service command site do nothing useful. Choosing the settings sheet or the toolbar settings command only reports that the feature is not available. Users have no way to open the configuration or toolbar customisation dialogs from these commands. Both commands should open their real dialogs, so settings and toolbars can be changed from the usual menu and shortcut paths.

Right now CServiceCommandSite::RunSettingsSheet and RunToolbarSettings both go to NotAvailable with a label, "settings sheet" and "toolbar settings". Every caller routed through the command site therefore gets only the not-available notice. The dialog code already exists in the dialogs area, declared in SetConfigDlg.h and SetToolBarDlg.h. So the fix is to include those headers here and forward to the real entry points. For the settings sheet that is the global ::RunSettingsSheet. I need the explicit scope qualifier because the member has the same name, and an unqualified call would recurse into itself. For the toolbar I call RunToolbarDialog, whose name doesn't clash with the member. I forward rather than build the dialogs inline, to match the other thin delegations in this file such as TogglePageLayoutView and the handed-over command line methods.

I still need to check a few things. Both free functions should be declared with the signatures I expect, and they should find their own parent window, since I'm not passing MainWindow(). Both functions should also run safely when no view is active. ToggleInputScaleWindow stays a NotAvailable stub for now. A test should check that each command reaches its dialog entry point and no longer triggers the not-available path. It should also confirm that RunSettingsSheet does not call itself.